When the lint is on, compiling a document that leaves attribute values out in many of its elements costs far more time and memory than it should. Each written value is recorded in a hash map keyed by attribute. Each "leaves out … so it takes …" note is built as a full message during the walk, while the parsed document and its buffers are still held. Large generated documents pay for this on every compile. I want the same carried-value notes, with the same wording and the same place among the other findings, at a cost close to the walk without the lint.

Today, for each element it walks with the lint on, PopulateDoc clears `given_`. For each attribute it writes, it pushes the attribute into `given_` and sets `written_at[attr] = place`, which is an unordered_map insert keyed by `CAttribute*`. Then NoteCarriedValues goes over every attribute of the definition. For each one it runs a linear `std::find` over `given_`, does a lookup in `loaded_at` (also keyed by attribute) and compares against `loaded_values`. For every value that was carried over, it reserves and builds a whole message and hands it to `linter->NoteAt` there and then. So the per-attribute hashing happens on every element, and the message text for a document that leaves values out everywhere piles up during the walk, at the same time as the document.

Hashing is not needed, because `loaded_values` already has a fixed layout. Each definition's values are its text, then its attributes in order. If `loaded_at` maps each `CElement*` to the start of its run, an attribute sits at `start + 1 + position`. A flat `written_` vector of the same length can then record where each value was last written, and by which element. I'll give each walked element a number from a counter, `walked_`, that runs over the instance's whole life. Then "given by this element" is just `w.element == walked_`, and `given_` and the per-element clear go away. Because the counter never resets, `written_` only needs resetting when Init rebuilds `loaded_values`. Begin just records `compile_start_`, and "given by this document" becomes `w.element > compile_start_`. That keeps the present meaning, where `written_at` was cleared each compile and anything else read "an earlier document gave it". A zero in `element` means never written, which falls on the earlier-document side, as a missing entry did before.

To get the position cheaply, the `KnownName` cache that FindDefinition already keeps per name can also hold the definition's start in `loaded_values`. FindDefinition then returns the whole entry. FindAttribute must return the attribute's position along with the pointer. The ASCII path counts as it scans. The `Find` path looks up by key and then counts to the pointer it got. When `Find` misses, the position does not matter, because the caller warns and moves on. One thing needs a look: the known-names cache has to be emptied whenever Init changes `loaded_at`, or it would hand out stale starts.

The messages are the other half of the cost. During the walk I'll store only a compact record for each carried value: the two places, the definition, the index into `loaded_values`, the attribute position, and an offset and length into one shared `carried_text_` string holding the value as it was taken. I also record `linter->Noted()` at that moment. MakeCarriedNotes then builds each message in a single reused string once the compile ends, from Finish on success, after the document is gone. It passes the recorded count so the linter can slot each note back where it would have fallen. That needs a new `NoteAt` overload that queues into `late_`, and `Linter::Finish` has to merge those in. I still need to confirm that the merge keeps notes that share a count in their original order. The attribute is fetched back with `Item(position + 1)`, on the understanding that `Item` counts from one.

Bounds matter here. NoteCarriedValues returns early when the start or any computed index falls outside `written_`. PopulateDoc only writes `written_` when the index is inside it, but for definitions unknown to `loaded_at` the start `SIZE_MAX` wraps round, so the index becomes the attribute's position and is written. Begin must clear `carried_` and `carried_text_` so that a failed compile cannot leak records into the next one.

Tests should pin down several cases. An element that leaves out a value given earlier in the same document gets a note naming that element's line. A value that survives from a previous compile reads "an earlier document gave it". An attribute the element gives itself, including one matched by key rather than by its written name, produces no note. The notes keep their order among the other findings. A failed compile reports no carried notes and leaves the next compile clean.